When the program is launched from the desktop menu, any failure before the main window appears goes unseen. Examples are a bad setting in the configuration file, a database that cannot be opened, or an error while signing in. The message is written only to standard error, and in that case standard error goes nowhere. The program just never shows up. Such failures should also appear in an error box the operator can read. Played or offscreen runs and the settings-printing mode should keep reporting on standard error alone, as they do now.

Right now main reports every early failure by writing "polizas: …" to std::cerr and returning 1. That covers settings errors from ReadSettings/WithCommandLine, OpenProgramDatabase failures, exceptions from SignOnDesktop, and anything thrown around application.exec(). A settings error is caught before the QApplication exists, so the program cannot show a box at that point. The root cause is simple: standard error is the only channel, and a menu launch has no terminal attached.

My plan is to add a small start_error unit. ShowsStartErrorsInABox decides from the options and the platform name: no box when play is set or the platform is "offscreen". ReportStartError always writes the usual line to the stream. When asked to, it also shows a critical QMessageBox with the program's title, and it returns 1. In main, the settings error is stored in an optional string and not returned right away. The settings-printing path still prints it and exits 1. Without a display, the error is reported to stderr with no box, because no QApplication can exist there. Once the QApplication is built, I compute in_a_box and wrap ReportStartError in a `fail` lambda. The deferred settings error and the later failure points all go through `fail`.

ApplyTo(settings, options) moves below the deferred settings check. That way it never runs on settings that failed to load. I considered creating the QApplication before reading settings, but the --settings and no-display paths must keep working without a display, so deferring the error fits better. The sign-in and database paths keep their current wording; the "cannot open the database: " prefix and the OneLine flattening stay the same. It is still worth checking that no other early return bypasses `fail`.

Tests should pin down the following. ShowsStartErrorsInABox is true for xcb and wayland, and false for offscreen or when play is set. ReportStartError returns 1 and writes exactly "polizas: " plus the message and a newline. The box is Critical, carries the program's window title, and its text equals the message; a single-shot timer can accept the modal box. A subprocess run with a misspelled setting in the configuration file should exit with 1 and print the file, the line and the unknown setting name on stderr without blocking on a box.